Calls that load date bookings pass a bare integer for the list mode: 0 for the multi-day grid and 2 for the month grid and the month report. Report destinations are plain numbers in the same way, 1 for printer and 2 for preview. A reader can't tell what those numbers mean without opening the loader, and nothing stops a wrong or unsupported value from compiling. The mode and destination arguments should be typed, named values at every call site, in the main form, the reports form, tests and benchmarks, so the intent is clear and misuse is caught by the compiler. Behaviour must not change.

Right now the main form calls DateBookings->LoadBookings with a literal 0 when it reads ahead for the multi-day view and when LoadMultiDayView reloads. MonthBookings->LoadBookings gets a literal 2 in the month read-ahead and in LoadMonthView. The month report path does the same. The number picks how the loaded dates are laid out into grid cells, and nothing at the call site says that 0 means "cells" and 2 means "month cells".

A scoped enum in the data namespace fixes this. data::DateListMode would have Cells and MonthCells, and perhaps others, whose values I still need to check against the loader. An enum class will not convert from an int, so every caller has to be updated at once. Named int constants would be the lighter option, but they would still let any integer through. I'll treat report destinations the same way: TReportDest with rdPrinter and rdPreview replaces the 1 and 2 in SetDestination calls and in the test helper's default argument.

I have to map the numbers carefully: 0 becomes Cells and 2 becomes MonthCells, with no change in meaning. I also need to check whether the loader stores or compares the mode as an int anywhere, such as a switch or a cached "last mode". Those places must take the enum too, or at least cast in one place. The date arguments and the control flow around loading and ShowLoadFailure stay exactly as they are. Only the mode argument changes, plus some rewrapping because the lines get longer.

The callers I know of are the screenshot and month-grid test fixtures, the LoadDates helper, the month-grid load and paint benchmarks, the month-view print benchmark, and TReportsForm::RunMonthView. The month-view tests also use the destination parameter. No new behaviour needs a test. The existing tests should still pass, with the multi-day and month screenshots matching and the month view still going to preview or printer as before. Those results show that the enum values line up with the old integers.